When a sound file is found but cannot be played, for example on a machine without sound output or because the file is not real audio, the alarm goes silent. The operator should still hear the default alert in that case. The tests should be able to cover this without relying on real audio hardware.

Right now `playFile` on the alarm sound output returns nothing. The caller cannot tell a file that played from one that could not, so an unplayable file means no alarm at all. My plan is to have `playFile` report success, and to have the caller fall back to `beep()` when it fails. That is more useful than probing the file or the audio device up front, because only the output itself knows whether playback started. The test double `RecordingAlarmSound` needs to simulate failure. I will give it a `filesPlayable` switch, defaulting to true, that `playFile` returns. Its `plays()` count has to follow the same logic: when files are unplayable, only the beeps count, since the failed file was answered by the alert.

Other implementers of the output, such as `Silence`, must return a value too. `Silence` should return true so it never triggers a beep. One test should pin the fallback: the file is still tried once and exactly one beep follows. Another should check that the real output refuses a file of 4096 'x' bytes named Sound.WAV, whether or not the machine has sound output. The old test that loaded the resource with QSoundEffect and waited on it can go, along with the wait in the timing test.